Running a command through an already running Corvane (the `--` form, e.g. `corvane -- sleep 30`) keeps the computer awake for as long as the command runs. Today that breaks in two ways. If the command line is killed outright, nothing ends the wake period, and the command itself may be left running. And when the command finishes, it ends whatever period is running, including one the user started in the tray. The wake hold should last exactly as long as the command line's process lives. It should end cleanly however that process goes, and it should never cut short a period the user started.

Right now the command-line side asks the running instance to `Start` with zero minutes, runs the child, and then calls `Stop`. That pairing only works if the process reaches its last line. A SIGKILL skips the `Stop`, so the open-ended period outlives everything that wanted it. `Stop` also has no idea whose period it ends. If the user had a 240-minute period going, or started one while the command ran, finishing the command takes it away.

The cure is for the running instance to own the lifetime. The command line asks to `Hold` instead of `Start` and ends with `Release` instead of `Stop`. The running side ties the hold to the caller's bus name, so a caller that disappears from the bus releases it automatically. I could instead try to make the command line catch more signals, but nothing catches SIGKILL, so only the bus side can notice.

To avoid ending a user period, the hold has to know whether the period it began is still the one running. A counter on the timer service that bumps on every start and every stop probably lets the hold tell that. A release then only stops the timer if nothing else has taken over since. There are a few edge cases. A hold requested by a caller that has already left should neither start anything nor answer. The "no answer, so call Stop" safety in `start` must not apply to `Hold`, since that hold already dies with the process. The child also needs a parent-death signal, with a check for the race where the parent is already gone before it is set, so the command goes with a killed command line as it would with a closed terminal.

This test file drives the real binary against a running instance. I need a way to find the command's pid, which `/proc/<pid>/task/<pid>/children` gives me, and a way to tell that it has ended. For that I read the state field of `/proc/<pid>/stat` and treat an unreadable file as ended by defaulting to "Z". The test waits for the child to appear, checks `Held` is true, and then kills either the command or the command line with SIGKILL.

The data rows cross those two kills with and without a prior `Start` of 240 minutes. Without a user period, `Active` must go false and `blockLocks()` must empty. With one, exactly one lock must remain, `Active` stays true, and `RemainingSeconds` must still exceed 230 minutes. That proves the period kept its own end and was not merely restarted.